A printer image whose picture file sits in the current directory under a lower-case or mixed-case name, such as "logo.pcx" or "nvLogo.pcx", shows no preview on case-sensitive file systems like Linux. Graphic names in the printer are upper case, so the lookup asks only for NAME.PCX. The preview should find the file whatever the case of its name. A name that is only a prefix must still not match.

Today TPrinterImage::Draw, when it has no Bitmap yet and Name is set, calls LoadPCXBitmap(Name + ".PCX"). Any std::exception clears Bitmap, and the frame drawn afterwards shows that there is no preview. On a case-sensitive disk that single exact spelling misses any file copied with a different case. I don't want to change Name or lower-case it. The printer's names are upper case, and only the file lookup is at fault. So I'll resolve the path first. If Name + ".PCX" exists exactly, use it, because an exact match should win. Otherwise I scan the current directory and compare each filename with that exact name, ignoring case. I'll do the comparison with a small helper that checks lengths first and uppercases through unsigned char so std::toupper stays well defined. I'll use the error_code overloads of exists and directory_iterator so a directory that can't be read doesn't throw. If nothing matches, I return the exact name, so the existing catch still handles a missing file as before.

The test should write "nvLogo.pcx", set Name to "NVLOGO", and check that the bitmap loads and its pixels draw. It should also check that "NVLOG" loads nothing, since a prefix must not count as the same name.